The demo bus should no longer carry the pair of devices that differ only in their instance fields. The device-list and bus tests still expect those twins and must stop doing so, so the suite matches the demo bus as it now stands.

Right now the device-list tests build a pair of devices through a `Twin` helper that returns `Demo(5 + instance)`, so it uses demo entries 5 and 6. `DevicesDifferingOnlyInTheirInstancesAreBothListed` then expects two Furuno GP330B rows, serials FUR-1001 and FUR-1002, with different values in some columns. The bus test also has an `instanceTwins` check. It masks each NAME with `0xF0FFFF00FFFFFFFF` and asserts that some pair matches under that mask while their full NAMEs differ. Once the twins leave the demo bus, both tests fail, and `Twin` would point at indexes that mean something else or nothing.

I will delete the `Twin` helper, that list test and the `instanceTwins` assertion, and leave the rest alone. `WithoutPartC` still uses `Demo(3)` and `LateInstance` still uses `Demo(7)`. I still need to check that index 7 and every other `Demo(n)` caller point at the intended device after the bus changes, because entries may have shifted. The `InstanceChange` Delayed and Refused checks stay, so the awkward-device coverage stays too.